The rename job's per-image reports currently overwrite any file that already has the report's name. They also follow a link placed there, so they can write into a file somewhere else. A rename should leave existing files and links untouched and report a failure instead of overwriting. This matters because the user's data must not be clobbered.

In renameJobParts, WriteImageReport has two paths. Without a TFileActions it calls the free WriteImageReport, and that one always writes with TExisting::Replace. With a TFileActions it calls files->WriteFile with replace set to true. Either way, a file or link already sitting at the report path is overwritten or written through. The export job does want to replace an old report, but it should not follow a link. So the free function needs a TExisting parameter rather than a hard-coded Replace. The export passes ReplaceNoFollow, and the rename passes Keep. On the journalled path I pass false, so WriteFile uses Keep and records no replacement. I prefer this to adding a new mode inside WriteFile because the existing flag already says what the rename needs.

Every caller of WriteImageReport has to pass the new argument. That includes exportPerImage and the test helper, and the header needs JobFiles.h for TExisting. A test should pin down three things. An export replaces an old report. Neither the per-image nor the combined report writes through a planted link, and the link target keeps its content. The resulting error names the path and appears in the protocol. A rename-side test with an existing report file is probably worth adding as well.